The test harness only loads the built plug-in once, through a single shared instance that is never unloaded. So tests cannot load a plug-in the way a host does, unload it when done, and then check that it really left the process. Tests that need this include catching a plug-in that pins itself in memory or crashes on unload. Also, every callback from the plug-in is appended to the scripted host's request list. On long runs that list keeps growing. When several plug-in threads call back at once, all of them push onto the same vector. I want tests able to load, unload and check any plug-in path, and to run the host without keeping its requests.

Today PluginLibrary::get() builds a static PluginLibrary from a lambda that reads QL_PLUGIN, falls back to QL_PLUGIN_PATH, and then inlines the LoadLibraryA/dlopen logic. It fills in main and vstPluginMain and drops the module handle on the floor. Nothing else can construct a library from a path. Nothing can unload one, because the handle is gone. Separately, ScriptedHost::callback unconditionally pushes every request into host->requests before answering.

The fix for loading is to move the platform code into a constructor that takes a path and keeps the handle as a private member. get() then just becomes a static constructed from the path the lambda returns. I make the type non-copyable, because it now owns a handle; a copy would let two objects close the same module. I considered returning a struct by value from a factory as the old lambda did. But owning the handle argues for a real constructor plus a deleted copy. get() still never unloads, which keeps leak reports at exit naming the plug-in's functions. I'll document that in the header.

Unloading gets a close() that nulls both entry pointers first, so nobody calls into unmapped code. It then calls FreeLibrary or dlclose, clears the handle, and returns whether the system agreed. A second close, or a close on a failed load, returns false because there is no handle. To check the outcome without keeping a reference, isLoaded(path) uses GetModuleHandleA on Windows. Elsewhere it uses dlopen with RTLD_NOLOAD and immediately dlcloses whatever that returns, so the probe itself leaves the reference count unchanged. A wrinkle: GetModuleHandleA matches by module name, so the path form matters. That probably needs a look in whatever test uses it.

Edge cases in the constructor: a null or empty path now sets "no plug-in path". The old code only caught null, so an empty QL_PLUGIN with no compiled-in fallback used to try loading "". If the library loads but exports neither entry, error now says so with the path, instead of silently leaving both pointers null. The header comment promises that error explains a null entry, so that case has to be covered. On Windows, a failed LoadLibraryA still gives a generic "cannot load" message.

For the host, a `record` flag defaulting to true keeps current behaviour. When it is false, the callback still answers but skips the push_back, so concurrent callers only read fixed fields. Tests should pin down several things. Constructing from the built plug-in path yields a non-null entry. close() returns true and afterwards isLoaded reports false, provided nothing else holds the module. A second close returns false. An empty path gives the error text. And with record off, requests stays empty while versionAnswer is still returned.